Connecting to a server whose address does not answer can hang for as long as the operating system's own connect timeout, and callers have no way to shorten it. The transport needs a caller-chosen limit on how long a connect may take, failing with the platform's ordinary "timed out" error. The default must keep waiting as long as the system does.

Today ConnectSocket does a blocking connect and only rejects address 0 up front, so an unreachable host stalls the caller until the kernel gives up. I want a timeout_ms parameter that defaults to -1 so existing callers keep the current blocking behaviour. A value of zero or more switches to a bounded connect. I could have set a socket-level send timeout, but that does not reliably bound connect on every platform. So each platform makes the socket non-blocking for the attempt, waits for writability with poll on POSIX and select on Windows, and reads SO_ERROR (on Windows only when the socket lands in the failed set). It then restores the previous flags on POSIX and turns non-blocking mode off on Windows. On expiry it reports ETIMEDOUT or WSAETIMEDOUT through the normal last-error path.

On POSIX the wait must retry on EINTR. On Windows a socket that lands in the failed set but reports SO_ERROR 0 still has to count as a failure. The address-0 rejection stays in front of all this. The socket transport then passes its connect_timeout_ms into ConnectSocket. Tests should check that an unreachable address gives up near the limit with the timed-out error, that a refused connect still reports refusal, and that the socket is blocking again afterwards.